The SOCKS server's traffic count only sees bytes relayed toward the client, and only through the client connection's work event. Bytes a CONNECT or BIND tunnel carries to the remote side go uncounted. Every write a SOCKS relay makes, in either direction and whether copied or spliced, should be reported to the server's owner with its direction.

Today RelayConnections builds a Relay whose OnClientWrite is left empty. The comment says writes to the client reach its work event through the connection itself. That works only because the connection's own writes report to its OnWork and spliceOut calls the receiving connection's OnWork by hand, and move reports through OnClientWrite only when the target is sides_[0]. So the other direction is silent, and the SOCKS count depends on a side path through OnWork. I'd rather have one report that covers both. Relay::move will call a single OnMoved callback with a direction and the byte count, and the OnWork call in spliceOut goes away.

On this side, RelayConnections takes that callback as a parameter. CommandConnect and CommandBind pass in a public OnRelayMoved member, which the proxy owner sets. Because the callback runs on the connection's thread, it must not assume the main thread.

The HTTP CONNECT tunnel should keep counting only ToClient writes. Tests should check that each copied or spliced write is reported once, per direction, and that a one-way transfer reports nothing toward the other side.